The frmmotor set-up screen opens at a fixed size of 15000 by 20000, which is taller than many client areas. It should fill the client area instead, as the diode set-up screen should too, so that set-up screens stay fully usable and consistent.

Right now frmmotor is registered in RegisterMotionScreens with a factory lambda, 80 and 50, a 15000 by 20000 size, and false, which the comment says opens it without the status monitor. Nothing in the entry asks it to size itself to the host's client area, so it keeps that fixed, tall size. frmSetup in the diode screens has the same problem. Its comment already notes that it is taller than most client areas.

I want to add a trailing true to the catalog entry, meaning "fill the client area". It belongs beside the existing status-monitor flag. I am not tweaking the 15000 and 20000 numbers, because no single fixed size suits every client area. I keep those values in case the size still matters when the screen is not filled, though that needs a look. The entry struct must gain the new field with a default of false, so the other entries keep their behaviour. ScreenHost must honour it, including on resize. A test should check that frmmotor and frmSetup match the client area, the status monitor stays hidden, and the frmwavelength and frmfps screens are unchanged.